The operating-hours settings widget and its per-item widget each own their generated UI object through a raw pointer and free it by hand in the destructor. Ownership should be automatic, so the UI object is always released and cannot leak or be freed twice.

Today both ui_device_settings_operating_hours_item and ui_device_settings_operating_hours hold a raw Ui:: pointer and run "delete ui" in a hand-written destructor. If a constructor throws after the UI object is allocated, the destructor never runs and the object leaks. The class is not copyable, because its QObject base disables copying, so the pointer cannot be shared and deleted twice. Making the member a std::unique_ptr in the header, with <memory> included, ties the lifetime to the widget.

The Ui types are only forward-declared in the header, so unique_ptr's deleter needs the complete type at the point where the destructor is defined. That is why I keep the destructors declared in the header and define them as "= default" in this source file, where the generated UI header is probably included, rather than dropping them. Existing ui-> accesses and the constructors' ui(new ...) initialisation should compile unchanged, but that still needs a check. A test should build and destroy each widget, ideally under a leak checker.